Several things about the main window need fixing.

- **Start-up messages.** They pop up before the window has been drawn, so they stand over an empty area. They should appear only once the window is visible behind them.
- **Cost ratio box.** It auto-completes what the user types. It should keep the text exactly as typed.
- **Exit when adat.txt could not be read.** If the file was unreadable at start-up and is still there, Exit silently overwrites it. It should ask first.
- **Export dates.** The export can take its period and its form year/template from two separate readings of today's date, which may disagree. They should always match.

Today `showEvent` runs `Activate(*this)` and shows each returned notice at once. Those boxes are modal and open before the first paint, so they sit over an undrawn window. I will keep the notices in a member list during `showEvent`. In `paintEvent`, after the base paint, I will queue a call that shows them when the list is not empty. Queuing matters because opening a modal box from inside a paint handler is a bad idea. Several paints can come before the queued call runs, so the shower will take the list with `std::exchange`. That way a second queued call finds nothing, and nothing is shown twice. A test should then be able to see that the message was shown over the window. I will also give tests a way to know that start-up has finished.

On Exit, `Command14_click` always saves through `Command17_click`. When adat.txt was unreadable at start-up, that save replaces a file the user may still want. The window will carry a flag for that case, which start-up probably has to set. When the flag is set, Exit asks a Yes/No question that names the file's shown path. A No skips the save but still exits. A Yes, or no flag at all, saves as before, and a failed save can still cancel the exit. `shown_path` needs its header included here.

For the export, `Command21_click` calls `Command26_click` and then `declaration_of`, and each of them probably asks for the date on its own. If midnight or New Year falls between the two calls, the period and the form's year or template can differ. I will read `platform_.today()` once and pass it to both. Their signatures change to match.

The cost ratio combo gets its completer removed, so typed text is not completed. The wheel test on Combo1 suggests that changing the ratio must also make earlier results stale. That, along with replacing `results_valid` by the remembered evaluation inputs, belongs to the evaluation side, not to this file. Tests should pin down four things: the notice appearing once and after painting, the Exit question together with both of its answers, matching dates around midnight, and the combo keeping its text exactly as typed.